When an MP3 export copies or decodes a source file, the bytes the conversion actually reads are never checked against the watched file. A source too large to digest up front can change mid-read without being noticed. Every byte read should count toward proving the source unchanged.

Today AudioBMP_Mgr copies a source in chunks in copyFile, or decodes it through a ReaderHandle in decodeFile, and nothing outside the class sees those bytes. The read watch on the source can only rely on the file's dates or an up-front digest. For a large file, neither proves that what we encoded is what was on disk. I want the manager to accept a callback, stored as sourceRead_, that receives each byte it reads of a source, in order, with its offset. The MP3 encode path can then feed the bytes to GU_ReadWatch_Read. Hooking the callback inside the manager is better than having callers re-read the file afterwards, because only then are the proven bytes the same bytes that were converted.

The copy loop hands each chunk on before writing it, tracking a running offset. Decoding is harder. A reader that decodes a plain MP3 from a frame list built at open time would have read bytes unseen. So I ask it to start afresh with seen reads. Failures other than "not supported" make the source unreadable. A plain MP3 falls back to being proven otherwise. Tests should check that the offsets handed on are contiguous and cover the whole file in a copy. They should also check that a decode whose afresh reopen fails reports kUnreadable.